Per-instance messaging state lives in file-level globals today. The frame source, quit handler, camera links, main and destroyed windows and the latest frame are all of this kind. Tests therefore have to reset each global by hand between cases, and they cannot swap in a fake camera link without defining a replacement free function. The handlers that react to window messages, including the extension-message handler, should work on state passed to them explicitly. That way each test can start from a fresh instance and the coupling between modules is visible.

The extension-message handler gets its frame source by calling the global accessor `frameSource()` inside `sendCapture`. That source is set elsewhere through `setFrameSource(&...)`. The same hidden dependency runs through the rest of the messaging layer. `sendToCameras` is a free function that tests override at link time, `destroyedWindow` and `mainWindow` are globals, and the instance-message tests need `forgetLatestFrame()` and `resetCameraLinks()` in every setup. I want all of that held in one object owned by whoever runs the window loop, which means threading it through as a parameter.

For this file, `handleExtensionMessage` takes an `Instance&` as its first argument, and `sendCapture` takes it too so it can read `instance.frameSource` directly. The existing null check on the source stays. A capture with no frame source set still skips the draw, just as it does now with the global. I could have kept a global `Instance` and only moved the fields into it. But that would leave tests unable to build a fresh one per case, and that ability is the point of the exercise. The include switches to "messaging/instance.h". The envelope header moves down into alphabetical order.

Every caller has to change with it: the window procedure dispatching WM_COPYDATA, `onCreate` and `onDestroy`, `advanceRig`, `handleInputMessage`, `handleInstanceMessage` and `syncCameras`. Camera sends go through an overridable `cameras->send`, so the input tests can record them in a fake rather than a link-time stub. Tests for this handler should build an `Instance`, attach a stub source, and check that a capture draws from that source. They should also check that an instance with no source produces no draw.